Several end-to-end test fixtures each carry their own copy of the code that reads the days of a month out of a `korin holidays <year>` listing, and their own desktop-environment setup. These copies can drift apart. Each fixture should share one parsing and setup path, and the Windows check that korin.exe writes no CR LF line endings has to stay.

Right now `holidaysOf` in this fixture builds a "yyyy/mm/" prefix and splits the output on '\n'. It keeps the lines that start with that prefix and parses characters 8–9 as the day. Inside the loop it also checks each line for a trailing '\r'. Another fixture has the same loop word for word, minus the CR check. I'm moving the parsing into a shared `HolidayDaysIn(listing, year, month)` in the e2e helpers, declared next to `ExpectedMonth`, and both fixtures will call it.

The CR check is specific to korin.exe, so it doesn't belong in the shared parser. I'll keep it here, but as a single test of whether the whole output contains '\r'. That is slightly broader than checking only line ends, and it fires once instead of once per line. While I'm at it, the duplicated runtime-folder and `XDG_RUNTIME_DIR` setup goes into a shared `DesktopEnvironment`. The desktop-entry key lookup also becomes a shared `DesktopEntryValue`. Existing holiday-colour tests should still pass unchanged.